The help reader shows a blank page when the help file is not RTF, and it silently drops footnotes and other notes. Non-RTF input should appear as plain text, and notes should show with the rest of the text, so no content is lost.

Today `Read` replaces the document with whatever it can parse, and treats input that does not begin with "{\rtf" as nothing at all. The "not a document" row expects empty text and false. So a help file saved as plain text shows as an empty viewer. Footnotes are also dropped: `\footnote` sits in the skipped-destinations row next to `\info`, `\header` and `\footer`. I plan to show input that does not begin like RTF verbatim as plain text, but still return false. That keeps the documented meaning of the return value ("a complete document"), and callers that check it can still tell. Input that begins like RTF but is truncated stays on the parsing path, as the "unclosed groups" row shows.

Because notes will now be read, `\footnote` has to come out of the skipped row, or that row would fail. It probably needs its own row pinning where the note text appears. I will rename the non-RTF row and expect "plain text" with false. The header comment needs the same update. Alongside this, a benchmark for first-frame help load with Writer-style pictures and their metafile copies is worth adding.